In one-player Hangman, the name typed at log-in is taken exactly as typed. A tab or line break stays in it, and a right-to-left name, or one holding direction marks, can flip the greeting beside it ("…, it's your turn to guess 5 words or phrases"). Two-player Hangman already flattens names to one line and sets such names apart, so the two windows behave differently. Both should handle names the same way. Separately, the two-player word's letter boxes should carry screen-reader names from the moment the window loads, not only once play begins.

Today the two-player window cleans each name in two steps. It passes the log-in box result through EditKeys::oneLine, then through a private isolated() helper in its anonymous namespace. That helper wraps the name in first strong isolate and pop directional isolate when it finds a strong right-to-left character or any embedding, override or isolate control. It also drops any pop the name did not open, because a stray pop would end the isolation early. The one-player window's setUpGame hands the raw InputBox text to showName, so it gets neither step. Its MsgBox also joins the raw name to the English or German sentence, which is exactly where a right-to-left name reorders the text around it.

I'll move both steps into one shared function beside showName and shownName, which both windows already use, and call it from both log-in prompts. The TextEditing include moves with it. I considered making showName isolate the name instead. But the one-player MsgBox uses the local name and does not read it back from the label, and the two-player window applies isolation to the name after the "Player n" fallback is considered. Cleaning the typed text at the point it is read keeps one rule for every later use. Because the line flattening happens first, the empty-name check and the fallback still see the flattened text. The fallback itself holds no right-to-left characters, so it needs no isolation.

Edge cases the test should pin down: a tab, a CR-LF pair and a trailing right-left mark together. The expected result is the name on one line with its words apart, wrapped in the isolates because of the mark, and the same wrapped name at the start of the greeting. The existing empty-name rows should keep giving "Player 1" or "Spieler 1".

The letter-box naming is declared in the shared header and is also called when guessing begins and when a letter is applied. In Form_Load I call it after SetLangHangman2p, so the names are in the chosen language, and before loadBoard. That way a screen reader finds named boxes even before any word is set.